The scripted GUI walkthrough of the editor still stops at the knobs and the mouse wheel. It never opens the library window from the three-bar button in the app bar, never picks a preset bank record there, and never uses WRITE in the app bar. Breakage in these paths would go unnoticed. The walkthrough should open the library window and confirm it really appears on the desktop. It should visit both tabs, check that clicking a record changes the host's current program, and check that the close tool hides the window. It should also toggle the write window, with screenshots of each state.

At the moment the test runs a list of steps, each with a name, an action and a delay. It opens the editor, drives a knob by drag and wheel, checks parameter values and gesture shapes, and takes screenshots through `screenshot`, which calls the external `import` tool and checks that the file exists. Then it moves on to resizing the editor. Everything it photographs lies inside the editor. The library window is different. It is a desktop window of its own, made on first use and then shown and hidden, so the existing screenshot path cannot capture it and nothing can tell whether it is on screen.

I need two things: a way to find the library window on the screen and a way to photograph any rectangle of it. For finding it, I will declare `shownTopLevelWindows()` next to `installQuietXErrorHandler()`. I expect it to return x, y, width and height for each shown top-level window; its definition still needs writing alongside the existing X helper. `libraryContent()` then looks for a window whose content is 1000 by 620 inside a thin, even frame. The border is half the extra width and must be between 0 and 4. The height must equal 620 plus twice that border. It returns the content rectangle, or an empty one if no window matches. I could instead ask MainComp for `getLibraryWindow()` and read its visibility. That would only tell me the component thinks it is visible. Matching a real desktop window proves the window manager mapped it, and it gives me screen coordinates to click and crop. For the capture, `screenshotOf` crops the root window with a WxH+X+Y geometry and uses `+repage` so the PNG has no leftover offset.

The sequence goes like this. First it records the current program in a shared int. It clicks the three-bar button at (24, 11) from the editor's screen position, then checks that the library rectangle is not empty and screenshots it. Next it clicks the LIBRARY tab and then the PRESET BANK tab, using offsets from the window's origin. It clicks the sixth row of the host program list. The page starts at y 50 and the list at (20, 10) within it, with rows 34 high, so the centre sits at 50 + 10 + 5·34 + 17. After that it checks that `getCurrentProgram()` differs from the saved value, naming both numbers in the message. It clicks the close tool at (1000 − 20 + 8, 6 + 8). Finally it checks that `libraryContent()` is empty again.

There are some edge cases. If the window never appears, the rectangle stays empty and the later clicks land near the screen's origin. The first check already reports the real failure, so I skip the first crop when the rectangle is empty. The program check assumes the starting program is not the sixth row. That is probably true for a fresh instance, but it is worth keeping in mind. The delays allow time for the window to map before it is measured.

The write window is simpler because it opens over the program page inside the editor. Clicking WRITE at (679, 12) and clicking it again gives two ordinary screenshots. For now I only capture those states and assert nothing about them.

All of this relies on MainComp actually wiring the three-bar button to `showLibraryWindow`, handling the close tool through `winToolClicked`, and toggling the write window with `showWriteWindow`. The test should pin down four things: the window shows, a record click moves the host's program, the close tool hides it, and WRITE opens and closes its window without breaking the steps that follow.